The soak bots can't check that a recorded game re-plays to the same result, because the only way to produce a comparable outcome is from inside the recording player. Nothing describes a live engine's state in the same form. We want a way to read a running game's outcome (board, score, levels, finished) in the same shape the player reports. We also want the player's outcome to say how much game time, in milliseconds, the replay covered.

Today RecordingPlayer::Outcome builds the frame::PlayOutcome straight from m_engine. That covers score, start and end level, the pit's kind and colour per cell for rows 0 through kRows, and the finished flag taken from the player's own Finished(). After that come the cursor's error details and tick count. Because this all lives in a member function, a soak bot holding a live Game cannot get the same structure to compare against a replay's result.

I'll lift the engine part into a free CurrentOutcome(const Game&). Since it has no player, it sets finished from the engine's state being GameState::Stopped. Outcome then calls it and overrides finished with Finished(), so the player's notion of having ended still wins, and it adds the error and tick fields as before. I could have copied the board loop into the soak code, but then the two encodings could drift. Sharing one function keeps the live and replayed boards byte-comparable. The other game's player gets the same split.

For game time I'll keep m_gameTimeMs and add the engine's ClockInterval() on each tick the cursor hands out, just before TimerHandler runs. A negative interval is clamped to zero, so a bad or unset interval can't subtract. Outcome reports the total as gameTimeMs. The member probably needs declaring and zero-initialising in the header, and PlayOutcome needs the field. A test should replay a recording and check two things: the outcome's board and score equal CurrentOutcome of the recording engine, and gameTimeMs equals the sum of the intervals seen across its ticks.